When the mailing window sends, its claims take the register's lock over a database connection. If the server is slow to accept that connection, the window freezes: the event loop stops until the connection is made. The mailing should open its claims connection off the window's thread, so the window keeps processing events while the server holds the connection back, and the mail still goes out once the connection gets through. This matters because real servers can stall, and a hung window looks like a crash to the operator.

Today the test station for the mailing window is built only from server options. Its constructor starts the mail server and then fills in the fixture data inline: two cities, subscribers with and without addresses, and the window's settings. So I cannot ask the harness to route the workstation's database connections through a gate that I can close and open. That means there is no way to reproduce a connection stalling while the mailing takes the register's lock. The fix itself is in the mailing code, which must make its claims connection on another thread and wait without blocking the event loop. That code still needs a look on my side. Here I focus on the test that pins the behaviour down.

I move the fill-in into a fill() method so that two constructors can share it. One keeps the options. The other takes the harness's ThroughGate tag and builds h with it, which puts h.gate on the workstation's connections. I prefer this over adding a gate parameter to the existing constructor, because the server options and the gate belong to different objects (the server and the harness), and a tag type keeps call sites clear. The harness side of ThroughGate, gate->close(), open() and waiting() are probably changes in the support code and have to exist for this to build.

The test opens the window and picks the third radio button, and checks the count of 4 subscribers, 3 with an address, 3 to send. Then it closes the gate. A zero-interval timer counts turns only while a connection is waiting at the gate, and on the twentieth turn it opens the gate. If the claims connected on the window's thread, the timer would never fire during the wait, and the test would deadlock or fail waitUntilDone. Checking that turns equals exactly 20 shows the loop kept running while a connection was held. After that, the server must receive 3 letters and no message dialogs may appear. Escape closes the window at the end.